When a panel file places one gauge over another, the panel loads with no warning. Where the two meet, only the later gauge is drawn and takes the clicks. Likewise, two names for the same token each get their own slider, and each slider moves the other. Both are easy mistakes in a panel file, and both should be reported as load warnings.

After the panel is built, Panel::load already walks layout_.places and warns, with the file name and the place's line, whenever PanelLayout::misfit returns text. It does this only when warnings is non-null, and only at that point because only then are the sizes of unsized gauges known. An overlap check needs those same sizes, so it belongs in that loop. I'll add a PanelLayout::overlap(index) that compares places[index] only against earlier places, using panel_width and panel_height so that scaling counts. It works in int64_t to avoid overflow and returns the first hit, naming the gauge underneath and its line. Comparing only earlier places means each pair is reported once, on the later gauge's line. That fits, because the later gauge is the one drawn on top. The loop then needs an index instead of a range-for, and it reports both messages per place.

For tokens, I'll scan file.tokens.all() pairwise and warn once per later name that shares a token with an earlier one, breaking after the first match. Tests should pin the edge cases. Gauges that touch edge to edge do not overlap. A one-pixel corner does overlap, and the test checks the full message text. A gauge fully inside another overlaps. A gauge that overlaps at full size can be clear of the other once scaled. The first place never reports an overlap.